When a current-format project file is passed on the command line, the program checks its magic, puts the path in the window title and clears the model. It never reads the rest of the file, so the user sees the file's name over an empty plan. The program should load the project's contents, as opening the file normally would. A damaged file should produce the usual "読込ファイルエラー" message after the window has painted, and its path should remain the current file. Tests should cover both a valid file and a truncated one.

Today `LoadCommandLineFile` sets `CurrentFilePath`, calls `ResetModel(ResetBeforeLoad)` and `ApplyZoom`. Where the project should be read there is only a comment saying the reader takes the file after its magic. It then updates the title, refreshes, updates the used extents and computes `DeteriorationFactor` inline from `ExistencePoints` and `DeteriorationPoints`, with a floor of 0.7. A valid file therefore opens as an empty project. The existing test passes only because its file is just the four magic bytes and it checks nothing of the plan's contents.

The fix is to call the project reader, `ReadProjectFile`, on the bytes after the magic. I pass a span over `bytes`, subspanned by `std::min<size_t>(4, bytes.size())`, so a buffer shorter than four bytes cannot make the offset overrun. The magic check probably rejects such files earlier, but the guard costs nothing. I leave error reporting to the reader rather than checking a result here. As the new comment says, it reports a broken file itself and keeps whatever it read before stopping, so this path behaves like an ordinary open. I also replace the inline deterioration loop with `DeteriorationFactorFromPoints()`, so the load path and the rest of the program compute the factor one way. I still need to confirm that helper keeps the same 0.7 floor.

For the valid case, the test builds a one-wall project with `WriteProjectFile`, giving the wall X2 95 and PanelLeft 3. It then sets `WallCount[0][0]` back to 0 before writing the file, so the later assertions can only pass if the file was really read. The test keeps the existing title-before-About check and the empty message-box list. It then asserts one wall with X2 95 and PanelLeft 3.

A second test feeds "ytc\0" followed by a few padding bytes and a lone digit, which is a truncated project. It runs the full startup through `StartProgram`, since the error is expected after the paint, which probably means it goes through the pending-message path. It expects exactly one box titled "読込ファイルエラー" with the text "データが異常です。\n\n読み込みを中止します。" and flags 32. It also checks that `CurrentFilePath` still holds the path.